The device selection dialog widens its columns to fit their text and grows with them. When a register's name is wider than the screen, the dialog runs off the screen edge and the buttons to the right of the grid, including "Выбрать", end up out of reach. The dialog should stay on the available screen area with its buttons visible. The grid should scroll horizontally to show the rest, and ordinary names should fit exactly as they do now.

Today the grid's horizontal scroll bar is always off. The form sizes the grid to the sum of its five column widths plus 5. It puts the buttons 14 pixels to the right of that and widens itself to match. Nothing limits that growth. A name as wide as a screen therefore pushes the buttons and the window's right edge off the available geometry. There is no scroll bar to reach the rest of the text either.

In the form I turn the scroll bar on when needed. The grid's width should be capped at whatever room the screen leaves once the margins and buttons are taken out. The column itself keeps its full text width, so it becomes wider than the grid and scrolls. That is better than eliding or shrinking the columns, because the whole name stays readable. The placement helpers the form now includes probably cover keeping the frame on screen, but I still need to check them.

The existing width test must keep its exact sums, so I shorten its long name. It should fit any reasonable screen, and I add an assertion that the whole layout really fits the available width. That way a small test screen fails clearly instead of confusingly. A new case uses a name of 200 'W's. It should pin down that column 1 ends up wider than the grid, that the frame geometry lies within the screen's available geometry, and that OkButton lies inside the form.